Some tests put a named pipe where the program expects a regular file, to check that it is refused. If the code under test opens that path for reading anyway, the whole test run blocks with no end. A test helper is wanted so that such a test fails within the usual hang bound instead of stalling the suite.

Opening a FIFO for reading blocks until some writer opens it. The code under test runs on the GUI thread inside wxTEST_DIALOG, so I can't simply move it to another thread or process. Instead I'll add an RAII guard in the test helpers, beside SaveXWindowShot, which already keeps a hung capture from stalling everything. For the guarded scope, a background thread waits up to kHangMs. If the guard is still alive after that, the thread opens the path write-only and non-blocking, then closes it at once. That release lets a blocked reader return with end of file. A non-blocking write open probably fails while no reader is waiting, so the thread retries every 50 ms until stopped. That also frees any later reader.

A mutex, a condition variable and a stopped flag let the destructor wake the thread and join it at once. A guard that is never needed therefore costs no wait. The thread captures this, so copying is deleted, and the header needs the thread, mutex and condition_variable includes. A test should show that the pipe case ends with the expected message, whether or not the code ever reads the pipe.